On Windows the connection always uses the old "SQL Server" ODBC driver, even when a newer Microsoft driver is installed. With drivers 17 and later, a local SQL Server Express that has a self-signed certificate fails the certificate check unless extra set-up is done. The default should be the newest installed driver. The VARNEL_ODBC_DRIVER environment variable should let a user name a different one. Connecting to a local server should work out of the box.

Today TConexaoOptions::DefaultOdbcDriver hard-codes "SQL Server" on Windows and "FreeTDS" elsewhere. TConexao::Database builds the ODBC string from the driver, server, database and credentials, then appends OdbcExtra. Nothing in it deals with certificate checking. Once I default to a newer driver, a self-signed certificate on a local SQL Server Express would be rejected. So driver choice and certificate settings have to change together. I'm putting both in a separate unit. ChooseOdbcDriver takes the list from InstalledOdbcDrivers plus the VARNEL_ODBC_DRIVER value. OdbcCertificateSettings turns the driver name and a new TrustServerCertificate option (default true) into connection-string text.

Keeping them as pure functions means tests can cover them without a real ODBC setup. The tests should check that the newest driver is picked, that the environment variable overrides it, and what happens with an empty list. They should also check that no certificate text is emitted for the old driver or when the option is off. The certificate text goes before OdbcExtra, so the user's extra settings still come last. Whether a driver accepts a later duplicate key still needs a look. The options header comment also needs updating.